When two tills hand over at once for the same customer on MySQL/MariaDB, the customer's ledger balance read inside the hand-over can miss what the other till just committed, which gives a wrong carried-forward balance. The balance read inside a hand-over should reflect committed work.

customer_ledger_balance builds a single select that sums receivables, receipts, payables and payments from jcb_sk for one 客户编号. It runs that select directly. On MariaDB, a plain select inside a transaction is a consistent read against the snapshot taken when the transaction started. So if another till's hand-over commits while ours waits on the customer lock, our read still shows the older sum. The lock serializes writers, but it does not refresh what we read.

I keep the query and turn it into a string so I can append LOCK IN SHARE MODE. I add it only when db.in_transaction() is true and db.engine() is MySQL. That makes it a locking read that sees the latest committed rows. Outside a transaction the snapshot problem does not arise, and other engines probably do not accept this clause, so those paths run the query unchanged. I should still check that db.engine() returns MySQL for MariaDB connections. A test should run two overlapping hand-overs for one customer and check that the second one's balance includes the first one's committed entries.